When a save runs, the progress callback is only told after a file has been written. That gives no chance to stop before the first file. The hourglass also does not cover the whole writing phase of every save kind.

Callers want a report of 0 of Total once writing starts, and answering stop there should write nothing. The busy cursor should be up while files are written, but never while the user is being asked something.

Today SaveSolid reports only GoOn(1, 1) after the file is saved, and outside the TBusy scope. SaveLines has no report before its loop, and TBusy is a private helper in this file's anonymous namespace. So a progress listener cannot stop a save before anything is written. The HTML save also needs the same guard, so I move TBusy next to IExportPlatform in the header where both files can use it.

In SaveSolid I call GoOn(0, 1) inside the busy scope before SaveToFile, and set Stopped and return if it answers false. The push into Written and the final GoOn(1, 1) move into that scope. In SaveLines I raise TBusy after the dialogs and before the loop, then ask GoOn(0, total) first. The HTML save needs the busy guard dropped before its closing ConfirmBox, which is why it uses an optional there.

The tests' StopAt values shift by one because of the new first report. New tests should pin that stopping at the first report writes no file for all three kinds. They should also check, through a watching platform, that SetBusy is off during every dialog or confirm. The TSaveProgress comment needs to describe the 0-of-Total report.